The measurement-table readers put the opening brace of `for` and `if` blocks on the same line as the statement, and some long calls are wrapped unevenly. That clashes with the project's brace-on-its-own-line style. Reformat them to the house style so they read consistently and future diffs stay clean.

In `HeadwayTable::read`, the loop over lines from 3 to `text.lineCount()` and the inner loop over lanes both open their brace at the end of the `for` line. The other table readers, such as `CompositionTable`, `FlowDensityTable` and the lane-change tables, do the same. Function bodies in these files already put the brace on its own line, so the control blocks are the odd ones out. This looks like what a formatter run with an Allman-style brace rule and a wider column limit would produce. That limit also explains why some `text.fail` and `expectLabels` calls elsewhere get rewrapped.

I will only move braces here and leave everything else alone. The blank-line skip, the cell-count check, the error text and the `std::isfinite` padding logic all stay as they are. No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged, and that is what to confirm.